A disc image mounted through a loop device is reported as an optical drive only when it is ISO 9660. UDF images, which are common for DVD and Blu-ray rips, come out as something else. Both kinds of loop-mounted disc image should read as optical drives.

The classifier returns Network first for network file systems. It then works out a device name, using the sysfs device's filename when there is one and the mount source otherwise. It returns Optical if either name looks like an optical device, or if the file system is iso9660 and the name starts with "loop". A UDF image mounted through a loop device fails all three checks. It probably falls through to the removable or mount-point checks, or to whatever comes after them. Real optical drives holding UDF discs already work because their sr device name matches. So what is missing is the file-system check for loop devices.

I'll turn the loop condition into a named boolean that accepts either iso9660 or udf on a loop device, and keep it limited to loop so that a UDF-formatted USB stick still reads as removable. The fixture should gain a loop0 block device under virtual devices, plus a read-only loop mount, and the mount count in the test goes up by one. The test should assert that the loop-mounted iso9660 mount at /mnt/iso reads as Optical. The test that reads the live machine's mounts depends on the environment, so I'll drop it.